"Save Car Number" trusts whatever text the car-number box holds. A paste, a cut, a drop, the context menu or a roster number that isn't in the list (such as "07", "100" or blank) can end up written to driver.ini, including an empty car_number. A save also copies the working roster over driver.ini. That discards edits another program made in the meantime. A failure partway through, such as a read-only or vanished driver.ini, can leave the working copy and the lists out of step with the file. Saves should only ever write a list number. They should keep outside edits and leave everything unchanged on refusal or failure.

Today SaveCarNumber reads the box's current text and compares it with the driver's old number in the working roster. If they differ, it looks for the driver who holds the new number, swaps the two in the working copy and shows the swap message. It then writes the working copy out, probably through SaveRosterFile replacing driver.ini wholesale. Nothing checks that the text is one of the combo's entries. The box is editable through its line edit, so paste keys, Ctrl+X, Delete, the middle button, the context menu and drops can all leave arbitrary text there. A roster whose number is "07", "100" or empty also puts that text in the box when its driver is chosen after a number was picked.

The core fix is a guard at the top of the save. If the current text is not found in the list with an exact, case-sensitive match, the user gets a message quoting it, "is not one of its numbers", and nothing is written. I could instead try to lock down every input path on the line edit. But the odd roster value arrives without any input at all, so the guard in the save is the one place that covers everything. I still want the input paths tested, though. For each of them, the box should end up holding a list entry. A following save should leave the driver at "3" or "40", and driver.ini should never gain "car_number=\r\n".

Second, writing the working copy over driver.ini throws away changes another program made after we loaded it. The save should instead apply only the changed keys to the current driver.ini: the chosen driver's number and, on a swap, the previous holder's. The working copy should then be refreshed from the result. A test should edit driver.ini behind our back, renaming Jo Siffert to Joseph and setting driver 19 to 21. It then saves 77 for driver 3 and checks that all three values survive in both driver.ini and the working copy, with no messages shown.

Third come refusals and failures. A read-only driver.ini should be refused before anything moves. That means no swap message, no change to the working copy or the team lists, and no leftover tempdriver.zarv. The message should name the file and say "read-only". If driver.ini disappears while the swap message is up, the error ("53\nFile not found") must be reported and the working copy restored from a snapshot taken before the swap. Nothing should be created in place of the missing file, and the lists should still show the old number (Denny Hulme [5]). In both cases the button must stay enabled so the user can retry. That means the save should only disable it when it ran its course: a completed save, no change, or the list refusal.

Edge cases include no selected driver, which should return quietly. Leading zeros matter too: "07" must not match "7", hence the fixed-string find. An empty string is handled by the same guard. The busy pointer should drop to normal while a message is on screen and come back afterwards.

Other pieces follow. The ini tests move from SaveRosterFile to the change-list save, and header rewriting gets tests of its own. The new-folder text box needs its paste paths filtered like typing. The test file itself needs clipboard, menu, mime-data, line-edit and QFile includes, plus std::function for the table of input cases. Each case resets driver.ini and the installation before the next one.